When a tall blot of noise sits beside a line of text on a blurred picture, the reader can explain it as a row of thin vertical strokes: a glyph one pixel wide, such as a vertical bar, a CJK stroke or a Latin l without a foot, fits any such blot one column at a time. The result is a reading full of made-up strokes. Glyphs that are only a column wide should be no more trusted than dots and bars below the line. A tall blot next to the words "one lone" should leave just the words.

Today `Speck` in `TolerantLine` ORs all of a class's column masks and measures the span from lowest to highest set row. It calls the class a speck when that span times `kSpeckShare` is at most the line height. That catches dots, accents and bars in one row, which noise easily imitates. But a stroke one column wide running the full cell height has a large span, so it counts as a real glyph. It may then be read in touching runs and without a letter beside it. A tall blot is then tiled by copies of it column by column. The per-glyph cost does not help here, because every copy explains its column well.

The cause is width, not height, so I am widening the speck test rather than raising glyph costs or the noise threshold. Those would also punish real letters. If a class has exactly one column, `Speck` returns true before the row span is measured. Empty classes, such as a space with no columns, still go through the span check as before. One thing needs a look: a font whose l is one column wide may now lose readings where such glyphs touch, or stand without a letter next to them, because specks are never read in touching runs. I also need to update the comments that define a speck, on `kSpeckShare` and on the function that reads the tolerant region, so they mention a single column.

For the test, the glyph table gets a box-drawing vertical stroke, U+2502, one column at the same x in every row, and `IsSpeck` counts it. A new case, BlotBesideAWord, puts a 16-by-10 blot at x 84, y 6, to the right of "one lone". It expects the reading "one lone", with no strokes made up from the blot. The existing cases for the full stop and the blot below the word must still pass unchanged.